Code all over the program reads the installation folder from the shell's global `ExePath` string in `shell/ShellGlobals.h`. Platform-level lookups, tests and editor forms should not depend on shell globals just to find where the program is installed. Every caller should get this folder from one platform-level place.

Today many units include `shell/ShellGlobals.h` only to read `ExePath`, which holds the program folder. They use it to load `termins.txt`, `Catalog.txt` and `LogoPrvt.bmp`, cursors, content paths, templates, publisher messages, the element downloader and the music folder. This test does the same: after the download finishes it checks `Intfaces/WALK/1024-768/INTFACE.TXT` under that folder. I want these callers to ask a platform function, `InstallationFolder()` from `platform/ProgramFolders.h`, so they no longer depend on the shell layer. Keeping a global and only moving the header would leave the same coupling in place.

The string is used two ways. Some callers wrap it in `fs::path`. Others join it with plain `+`, for example `InstallationFolder() + musicDir` and `+ "termins.txt"`. So the function must probably return a string with a trailing separator, the same shape `ExePath` has now. I still need to check that.

Each file swaps the include and the reference. I should then search for any remaining `ExePath` users, and check whether `ShellGlobals.h` still declares it. A test should confirm that the download lands under the same folder as before.